In dark mode, the value text in category log cells that is neither an asset nor pre-populated shows in a pink that is too saturated and dark to read comfortably on a dark background. It should be a lighter, easier-to-read pink in dark mode. Light mode should look exactly as it does now.

NWCategoryLogCellView::valueTextColor picks a color for each kind of value. A pre-populated value gets a grey, with a light grey for dark mode. An asset gets a green, with a lighter green for dark mode. Anything else falls through to a pink/red: 0xFD769A in dark mode and 0xCE0439 in light mode. The dark-mode fallback is the problem. Its green and blue parts are fairly low, so it reads as a heavy, saturated pink on dark surfaces and is less legible than the grey and green used for the other cases.

The smallest fix is to keep the same hue and red level and lift green and blue so the color moves toward a softer pink, 0xFD8CAA. That keeps the visual meaning while improving contrast. I leave the light-mode value and the other branches unchanged. Callers that use this color probably need no changes, though it is worth checking whether other places hardcode the old pink for consistency. A test could assert that valueTextColor returns 0xFD8CAA for dark mode when isAsset and isPrePopulated are both false, and 0xCE0439 when dark is false.